Working out the extents of a path that contains NURBS pieces is slow. Today every NURBS piece is fully sampled to the path's chord tolerance, and every sample is added to the extents, even though most spans of a long, wavy curve lie well inside the box already built from the points before them. The box should be computed faster by skipping the refinement of spans that cannot grow it. The resulting box must be exactly the same, bit for bit, as the box of the full sample points.

At present CurvePath::addExtents calls samplePiece on each NURBS piece and adds every sampled point to the extents. samplePiece computes the chord tolerance from the control polygon's length and then calls getSamplePoints, which refines each knot span recursively down to that tolerance. The tolerance is very tight, 1e-7 times the polygon length, so a long curve yields a great many points. Most of them do nothing for the box. A span always lies within the hull of its degree+1 control points, because the weights are positive. So once those control points all sit inside the box built so far, the span cannot push the box outward.

I plan to factor the sampling loop into a private samplePoints that takes a predicate on the span index. When the predicate returns true for a span, that span contributes only its end point and its interior is not refined. getSamplePoints passes a predicate that always returns false, so it behaves as before. A new getSampleBox keeps the box growing incrementally from the points seen so far and skips any span whose control points are all inside that box.

I am not taking a simpler route, such as using the box of the control points, because the result must stay exactly the box of the samples. Within a skipped span, every sample that would have been produced lies inside the hull of its control points, and so inside the current box. The final box is therefore identical. The comparison is written as a negated inclusive range check, so a NaN coordinate makes the span be refined rather than skipped. The chord tolerance calculation moves into a shared helper so that addExtents and samplePiece still agree. The test should compare the new box with exact EXPECT_EQ against the min and max of getSamplePoints. It should cover a rational circle and a wavy 3-D cubic, both near the origin and shifted far from it, over the full parameter range and over a partial one.